When an employee's number changes, the former employees (leavers) report files keep the old number. That applies both to the employee's own item and to any leaver whose supervisor number points at them. Those files should be renumbered along with every other report store, so leaver records stay tied to the right person.

Right now EmpNumChange::run renumbers the personnel file and its tables. It then asks the stores interface to renumber month, annual, tax, year-to-date and leave reports, in that fixed order, each given the open organisation. LiveEmpNumStores implements each step by opening the matching report database and calling updateEmpNum. Nothing touches the staff reports' leavers file, so it goes stale. The interface already suggests the fix: one more pure virtual, renumberFormerEmployees, backed by staffreports::STATICREPDB's updateEmpNum. The live store opens it with ui_, code_ and folder_ like its siblings. It is called last in run, after leave reports. I'd rather do that than fold it into an existing step, because each store stays a separate call that tests can observe.

The fake store in the unit test has to implement the new method, record "STATICREPDB", and expect seven calls and six orgs. The live test should write a 2025 leavers file with items for MH001 and for MH003 supervised by MH001. It should check that an employee no store holds leaves the file's bytes unchanged. Probably it should also check that renumbering MH001 rewrites both the employee number and the supervisor number and keeps the sequence numbers.